The spell-checker helper that the editor launches inherits the editor's signal state. If the editor blocks some signals or ignores SIGPIPE, the speller process starts the same way. It can then misbehave: it may not notice a closed pipe, or it may not react to signals sent to stop it. The helper should start with a clean, predictable signal state, whatever the editor itself has configured.

Right now TSpellerProcess::Start sets up file actions (a chdir when home is non-empty) and calls posix_spawnp or posix_spawn with a null attributes pointer. A spawned child keeps the parent's signal mask, and signals the parent ignores stay ignored in the child. Many terminal editors ignore SIGPIPE and may block others around the spawn, and that carries straight into the speller. A speller that ignores SIGPIPE gets write errors instead of exiting when we close our end of the pipe. One with a blocked signal may not respond when we try to terminate it.

The obvious alternative, changing the editor's own mask or dispositions around the call, would race with other threads and disturb the editor. I use a posix_spawnattr_t instead. It sets an empty signal mask and resets SIGPIPE to default, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and the same attr goes to both branches. I destroy the attr right after the spawn, next to the file actions, so the existing cleanup order stays put. Other ignored signals are left alone on purpose. A test should spawn a child while SIGPIPE is ignored and some signal is blocked. It should then check that the child's ignored set and mask, for example from /proc/self/status, are clear.